Text fields reject Latin-1 letters such as É (0xC9) as if they were unprintable. Typed accented characters should be accepted, while C1 control bytes (0x80–0x9F) stay rejected. That way users can type names and words in Western European languages.

Right now the per-type keystroke table in KeystrokeTests.PerType says a plain text field rejects 0xC9, the "text latin-1 not in the printable map" row. That is because the shipped printable character set covers only ASCII. Other pieces are moving with this. The shipped settings should allow printable ASCII plus Latin-1 letters and signs. They should still exclude controls, 127, the C1 range and the byte drawn as a line (0xB3). Letter upper-casing is also gaining Latin-1 pairs. So the keystroke expectation has to follow the character set and not be special-cased in the keystroke code.

I'm replacing the old row with two rows. The first says 0xC9 in a text field is accepted with result 0 and echoed back unchanged. The second covers a C1 byte, 0x85, which must still be refused with result 1. Together they pin down both sides of the new boundary for text fields: high letters go through, and the high-bit controls that are not printable still get rejected.